In the SIMD MD5 code, the round-two (G) and round-three (H) steps chain every operation behind the newest state word. That puts needless latency on the critical path of each step. The hashing throughput should improve while the results stay bit-identical.

The SSE2 G computes (b & d) | (~d & c) and then RunStep adds it to sum. H computes (b ^ c) ^ d. In both, b is the word that was just produced by the previous step, so it arrives last. In H, the first xor already waits on b, and then a second xor follows. In G, the or and the add both sit behind the and with b. Since (b & d) and (~d & c) never share set bits, the or equals their sum. That lets me add the c-only half to sum early and add b & d last, as a new AddG. For H, I compute c ^ d first and xor b in at the end. Each step then has one fewer dependent op after b.

I can't fold AddG into G itself, because G's result only reaches sum in RunStep. So RunStep checks whether AddG exists and falls back to Add plus G otherwise. That keeps any other Ops backend that still only has G working; which backends those are still needs a look. The AVX2 struct gets the same treatment. A test should compare digests against known MD5 vectors, including multi-block inputs, for every backend.